The energy-audit window reaches the application through a global struct of std::function hooks on theApp (m_windowHooks). ConnectOrxDBWindow writes resetOrxProjectData into it and wraps paneAction, chaining to the previous handler. Tests have to save and restore that struct around every case, and wrappers pile up each time a frame is connected. The frame should answer the project reset and the image-tab refresh itself, with no global hook struct in the way. The tests should drive those paths through the frame and stop saving and restoring application state.

Today ConnectOrxDBWindow does more than register the window factory. It fills theApp.m_windowHooks.resetOrxProjectData with a lambda that, through the frame guard, calls ResetProjectData on the dialog if it exists, or CDlgOrxDB::ResetProjectRecords otherwise. It also replaces paneAction with a wrapper that catches AppPane::OrxDBDlg with PaneAction::UpdateImageTab and calls UpdateImageTab, passing everything else on to the previous handler. Every wiring function that grabs and chains the global this way leaves a longer chain behind. A test that forgets to restore the struct leaks state into the next test. That is why AuditState copies the hooks in and writes them back, and why the tool tests blank paneAction, mosaicToolMode and updateToolButtons by hand at the end.

I am removing AppWindowHooks and the enums from the frame-state header; AppPane and PaneAction probably move into app/core/AppWindows.h. A frame-side FrameWindows object, built from a CMainFrame, answers for the frame directly: ResetOrxProjectData and RunPaneAction. Routing dispatch through one object bound to the frame avoids the chaining problem, and the frame already owns the windows. ConnectOrxDBWindow then only registers the factory and the exportCalc hook. The two behaviours it used to install have to live in FrameWindows with the same semantics. The reset must still empty the records when the dialog was never created. UpdateImageTab must still do nothing when no dialog exists. Where FrameWindows finds the dialog needs a look, probably via OrxDBWindowOf.

In this test, AuditState drops its saved hooks and restores only the project, technician and flag fields. The test builds a FrameWindows over the frame and calls ResetOrxProjectData before the window exists, so the emptying without a dialog stays covered. It then calls it again with the dialog open, which also checks that the current tab goes back to -1. After that it sends the UpdateImageTab pane action and expects an empty image list. The tool tests move to a fake app-windows object whose answers forward to FrameWindows.